The plot reader keeps all of its state in process-wide globals: the plot slots, the plot ranges and the figure's scale and flags. Because of that, two documents cannot be laid out side by side. A test also cannot own its plot state, and it can leak slots or ranges into the next test. The plot reading and drawing paths should work on an engine object that the caller passes in, and the caller should own that state. Behaviour must stay exactly the same. The tests should hold their own engine and check its plot state directly.

Today most functions in this reader touch the global `Plots` object directly, and `DrawPlot` also reads `Figures`. `StartPlot` zeroes `PlotXMin`, `PlotYMin`, `PlotXMax` and `PlotYMax` and marks each slot `'n'`. `ReadTokens` splits the postfix formula on commas into `PlotSlots[slot].Tokens`. `CurveFormOf` picks "y=fx", "x=fy" or "fxy=0". `ReadRanges` parses the bracketed ranges and widens the plot's value range. `DrawPlot` classifies, samples, sizes the strip and draws. The public entry points `StartPlotWalk`, `StartPlotFigure` and `ReadPlotLines` take no context at all. The only owner of this state is the program itself, and that is the real problem.

My plan is to thread an `Engine&` through the whole chain, from the public entry points down to the helpers in the anonymous namespace. Every `Plots.` and `Figures.` access then becomes `engine.Plots.` or `engine.Figures.`. I considered a thread-local pointer or a "current engine" global that the functions would read implicitly. That would leave the signatures alone, but it only hides the same coupling. Passing the reference explicitly makes the dependency visible at every call site, and the compiler will flag any path I miss. The downstream calls `ClassifyPlotTokens`, `SamplePlots`, `PlotRightEdge`, `DrawPlotAxes` and `DrawPlotCurves` must take the engine too. The drawing file's helpers also change: `Scaled`, `VisibleTicks`, `SlotPenColor` and `CurveWindow` read `FigureScale`, the slot colours and the clip flags.

I am deliberately leaving `Document` and the painting state global for now. `DrawPlot` still reads `Document.PenY`, `LineUnit` and `ContentWidth`, and `ReadPlotLines` walks `Document.DocLines`. Moving those belongs in a separate step. Mixing them in would make this one harder to check as behaviour-preserving. `DropDerivativeRequest` and `ReadCoefficientProducts` also stay as they are, since they don't touch plot state here.

Some edge cases need care so that nothing shifts. `TokenText` must keep its bounds check against `engine.Plots.SlotTokenCount[slot]`. Out-of-range indices still give an empty string, so `CurveFormOf` behaves the same on short token lists. `WidenPlotRange` must still send "x=fy" slots to the Y range and everything else to X. In `ReadPlotLine`, slot and colour numbers must still be checked against `kPlotSlotCount`, and `kSlotOwnColor` still marks the "use own palette" default. `FirstPlotLineSeen` and `PlotPending` now live per engine. The reset in `StartPlotWalk` and `StartPlotFigure` therefore only affects the engine passed in, which is exactly the isolation I want.

The test support helpers need the same treatment. `StartEmptyPlot`, `DefineSlot`, `AddRange`, `EvaluateWith` and `Evaluate` take an `orbalin::Engine&`, and `PlotStateFixture` is built from the fixture's engine. The `PlotReader` fixture gets its own `Engine` member and passes it to `StartPlotWalk`, `StartPlotFigure` and `ReadPlotLines`. The member has to be declared before `state_`, because `state_` is initialised from it. The declaration order in the class guarantees that.

For tests, the existing reader expectations should carry over unchanged but read from `engine.Plots`. For example, the parabola line "&&FK:1 $$y,x,2,^,=,$$ 2[-2, 2]" should give slot 1 the status 'y', the tokens "y,x,2,^,=,", the form "y=fx", one range, and a returned line of 2. It would also be worth pinning that two separate engines reading different plots do not see each other's slots. That is the property this whole change exists to provide.